When the settings file can't be read because a directory sits at its path, tapping the body-height row correctly sends nothing. The app should not stay stuck in that state: once the obstruction is removed, the same tap should send the user's height to the band, without a restart.

The current test makes `settings.json` a directory, taps the row, and checks that no frame starting with `CMD_TYPE_BODYHEIGHT` reaches the wristband firmware. That guards against sending a default height as if it were the user's value. It never checks what happens after the problem clears. If the refusal were cached, or the settings layer stopped retrying after a failed read, the band would silently never get a height until restart. I still need to look at how the settings code reacts to a later read, so whatever change is needed there is probably outside this test.

I'll extend the same test rather than write a new one, because the point is recovery within one running session. The extension removes the directory with `QDir::rmdir` and verifies that succeeded, then repeats `tapRow(0, 1)`. It then waits with `QTRY_VERIFY_WITH_TIMEOUT`, up to 500 ms, for any frame in the first wristband's `receivedFrames()` that starts with `CMD_TYPE_BODYHEIGHT`. I wait rather than assert once because the send is probably asynchronous. I search all frames rather than only the last, since other traffic may arrive in between.